Settings in the store are read and written by loose string keys, and each reader supplies its own fallback, such as "average_months" with 3. Each setting should be named once, with one key, one default and one validity rule, so that callers, including this test table of store calls, cannot disagree on them.

Today AppDatabase exposes settingInt(key, fallback), which parses the stored text with from_chars and falls back on a missing row or bad number. It also has averageMonths() and fiscalStartMonth(), which check the value against the offered choices. The controller mixes these with its own lead-time key and default. Every caller of settingInt restates the key and the fallback, so a typo or a different default slips through unnoticed. I am moving to a Setting enum backed by settingDefinitions(). The store keeps only storedSetting(definition) for the raw text, and setting(Setting) applies settingValue to it. The controller fills its map from the same definitions. I prefer this to adding more named getters like averageMonths(), because one table serves every setting, including lead time.

This test table lists every store call, probably to check each one throws on a closed store. Its entries have to follow the new names: "setting" calls setting(Setting::averageMonths), and setSetting takes the enum. The open-store test likewise reads back 6 through setting(Setting::averageMonths). Tests should still pin the default returned for a missing row, a non-numeric value and a value outside the choices.